A measuring run against the offline bridge cannot tell whether the synthesizer played with key corrections, or where any came from. The corrections might be shipped ones for the default SoundFont, ones from the user's cache, none yet, or a first measuring still under way. Reports should state that source and how many keys of the measured preset were corrected. Without it, a tight tuning verdict cannot be trusted or explained.

The offline build's header exports InitialiseOffline, a tuning-cache setter, TunedPresets and Render. TunedPresets gives only a count of tuned presets. That no longer says enough, because the bridge now has several sources for its tunings. It has tunings shipped for the default SoundFont, the user's cache, and a first measuring that installs presets one by one while playing. The measuring tool has to report which one applied and how many keys of the program it played were corrected.

I will add a test-only export, Sonvex_TestOnly_Corrections. It takes a bank, a program and an optional corrected_keys pointer, and returns a source code. The codes are defined in the header ahead of its offline section, because the loader mirrors them by value in its own enum. They are NONE 0, CACHED 1, SHIPPED 2 and MEASURING 3. The loader maps anything other than CACHED or SHIPPED to NONE, so MEASURING counts as not trustworthy.

Bank or program outside 0..127 should give 0 keys, and a null corrected_keys must be allowed. The implementation reads the per-preset count and the source under tuner.lock. The loader looks the export up with find_export, so an older offline library without it still reports unknown. A test should check "shipped" on a fresh cache and a nonzero key count for the measured program.